When a colour is picked through the palette (pickColour), the palette opens beside the calling control. If the caller is near the right edge of the screen, the palette spills off-screen. While the palette is open and modal, the colour library, colour chart and user colour library windows that feed it cannot be clicked, so the user cannot take a colour from them. The palette should stay in view, and those library windows should stay usable while it is open. Afterwards they should go back to normal.

Today pickColour moves the palette 8 pixels to the right of the caller's top-right corner and then calls exec(). Nothing checks that the palette fits on the screen, so a caller near the right edge pushes it out of view. exec() makes the palette modal. ColorLibraryForm, ColorChartForm and UserColorLibForm are separate windows owned elsewhere, probably by the main window, so Qt's modality blocks input to them. That is why the user cannot pick from a library into the palette.

For placement, I find the screen at the anchor point with QGuiApplication::screenAt. If the right edge of the frame would pass availableGeometry().right(), I put the palette to the left of the caller's window, 8 pixels before its left edge, at the same height. If screenAt returns null, the original placement stays.

For the library windows, I considered making the palette non-modal, but callers rely on the synchronous result of exec(). Instead I briefly reparent the helpers to the palette before exec() and hand them back afterwards. Children of a modal dialog are not blocked by it.

setParent hides a widget and can reset its position. So for each helper I keep its visibility and position, pass its own windowFlags so it stays a top-level window, then move it back and show it again if it was shown. I skip helpers that are null or are already children of the palette. Each helper is paired with its previous owner, so the same code can move it either way. I call raise() so the palette is on top before exec().

A test should check three things. The helpers accept input while the palette is open. They return to their old parent at the same position and with the same visibility. The palette lands on the left side when the right side has no room.